Module windows decode every 8-bit text they take from layouts and parameter data as Latin-1. This covers module captions, control and module names, meter units and zero marks, combo items, group box, label, check box and button captions, and the names quoted in layout problem reports. Text written in any other 8-bit code page comes out garbled, and it no longer matches what the rest of the program shows or saves for the same bytes. Every one of these texts should be decoded the same way the rest of the program decodes its stored 8-bit text.

Right now this file turns each stored QByteArray into a QString with QString::fromLatin1. That applies to the module caption in module_caption, to the control_name and module_name set in new_panel_control, and to the meter's unit_text and zero_mark. It also applies to the combo's two item strings, to the captions of the group box, pan label, check box, BRIX button and level button, and to the check button labels. The problem texts follow the same path: report_bad_number, name_digit, the knob's parameter-name report, the grp_btn report, take_row's message and unbound_hint. For plain ASCII that is harmless. For bytes 0x80 and up it assumes Latin-1, and that only holds if the layouts were written in Latin-1.

The wider work gives the program one 8-bit text convention in platform/text8.h. It has platform::from_8bit to read and platform::to_8bit to write. Edits that the stored format cannot hold are refused through accept_8bit_entry, as the property form and the account editor now do. Once labels are saved with to_8bit, a window that still reads them with fromLatin1 shows something different from what the user typed whenever the two encodings differ. So every decode of stored text here has to go through from_8bit. Otherwise the round trip breaks in exactly the places users see first.

I could keep a local helper wrapping fromLatin1 and point it elsewhere later, the way the account form had its own latin1 wrapper. But that scatters the decision again. Calling platform::from_8bit directly at each site keeps the encoding in one place. The include of platform/text8.h is the only structural change. Two calls should stay fromLatin1: the separator in unbound_hint and the `what` argument of report_bad_number. Those are C string literals from this source file, not stored user text, so Latin-1 is correct for them and says so.

One thing needs care. control_name and module_name on Control are probably used to match controls against names decoded elsewhere. If some other lookup still builds its key with fromLatin1, non-ASCII names would stop matching after this. I still need to look at who compares against those fields, and at how the layout's keyword() and text columns are read, to confirm both sides use the same decode. The same goes for the TORVComboBox set_items parsing: splitting on separators after decoding is fine as long as the separators are ASCII, which I expect but should check.

Problem messages change only in how non-ASCII bytes appear. The wording, column numbers and row counts in the messages stay the same. Bytes that the 8-bit codec cannot map are a rendering matter here, since these are reads. Refusal happens on the write side in the editors.

A test should build a small module window from a layout whose label, check box caption, meter unit and combo items contain non-ASCII bytes. It should check that each widget's text equals platform::from_8bit of the same bytes, and that platform::to_8bit of that text gives back the original bytes. A second case should feed a bad number or a missing-digit name containing such bytes and check that the problem text quotes it decoded the same way. An all-ASCII layout should produce exactly the strings it produced before.